The onboarding wizard's logo circle paints its focus ring and resting border with hard-coded colours: a brand blue (0x1565C0) and a light grey (0xE3E8EF). The same values are copied into many other screens and delegates. That makes the brand palette impossible to change in one place, and the copies can drift apart. The wizard file also defines a general-purpose loading spinner that has nothing to do with the wizard. The wizard should take its accent colours from the app theme. The spinner should live somewhere shared, where other screens can reuse it.

Today the anonymous namespace holds `wizardBlue` as its own QColor, and `LogoCircle::paintEvent` chooses between it and a literal grey for the outline pen, depending on `hasFocus()`. Other screens repeat those same two literals. Backup, quotations, attendance, reports and the shimmer placeholder all do this, and they are being moved onto `AppTheme::active().accents` at the same time, so the wizard should do the same. I will rebind `wizardBlue` as a const reference to `accents.brandBlue`, so the other uses of that name in the file keep working unchanged. The grey in the outline pen can read `accents.borderGrey` directly. `gradientEnd` has no accent counterpart that I intend to introduce, so it stays a literal for now.

Binding a namespace-scope reference to `AppTheme::active()` depends on `active()` being safe to call during static initialisation. It also depends on the object it returns staying alive and at the same address. If the theme is replaced rather than mutated, the reference goes stale. I need to check how `active()` is implemented before relying on this. The shared separator and colour constants elsewhere use the same pattern, so they share that dependency. Since the rest of this change reads the theme inside paint code anyway, those call sites avoid the question.

`SpinnerWidget` is a generic widget. Its constructor, paint, show/hide timer handling and `timerEvent` rotation come out of this file. Its declaration must leave the wizard header too, and every user needs to include it from its new shared home, which I still have to go through. A test should check that a focused LogoCircle is outlined in the theme's brand blue and an unfocused one in the border grey. It should also check that the spinner still starts its timer on show and stops it on hide.